In the HTML record, the write columns (forced, time forced, forced by, read back, restored) should appear only in the table of a device that had a tag written. A device that was only read should not carry empty write columns, which just clutter its table.

The current HTML record test builds a page from a single forced row and only checks that the write column headers appear somewhere on it. That cannot tell whether the columns are added per device or for the whole page. The renderer probably decides once whether any row was written and then applies that choice to every device table. I want the decision made per device, so each table shows the write headers only if one of its own rows was forced.

The test should render two devices, Pump station with a forced tag and Tank farm with a read-only tag. It should assert that the write headers fall after the Pump station heading and before the Tank farm heading, and that nothing after the Tank farm heading contains them, not even a lone forced header. In the write command test, the only edit is to re-wrap the RunZorvanConvert argument list, with the same arguments. The CSV expectations in the record tests are re-wrapped the same way, with unchanged strings.